The status bar only refreshes when particular commands remember to refresh it. For example, the online/offline toggle refreshes it at its end, but on its early-return paths the refresh is never reached. The bar can also fall behind when the link opens or closes, the network scan state changes, or the addressed node changes. I want the display to follow the actual link state no matter which path changed it, and I want the drive commands to read and change that state in one place.

Right now DriveCommands takes a LineScheduler directly. It reads a global linkState() and writes link.CurrentDeviceAddress in place, so nobody is told the node changed. OLNClick then calls m_lifecycle.UpdateStatusPanels() at its end. It returns early on some paths, though, so the status panels are refreshed only when the code happens to reach that line. The root cause is that link changes carry no notification. I'll give DriveCommands and MainFormLifecycle a DriveSession instead of the bare scheduler, and take the scheduler from session.Scheduler(). Reads go through m_session.linkState(), and the node is set with setCurrentNode so a signal fires. The lifecycle connects linkOpened, linkClosed, networkScannedChanged and currentNodeChanged to UpdateStatusPanels. With that in place, OLNClick no longer needs its explicit call.

Both members are references, but m_scheduler is initialised from the session parameter, not from m_session, so declaring m_session before m_scheduler in DriveCommands is not needed for the initialiser order to hold. OLNClick's BusyScope probably becomes a LineScheduler::Hold on m_scheduler. Whatever builds these two objects has to be checked and updated to pass the session. Tests should show that toggling online, scanning, or choosing a node updates the status bar, including on the early-return paths.